When the now-playing title changes and automatic sending is on, the title only reaches the server if someone remembers to hook the now-playing part up to the metadata sender from the outside; if that hookup is missing, automatic sending silently does nothing. The now-playing part should always hand a changed title to the metadata sender itself, so the main controller has less glue to carry.

Today `TNowPlaying::apply` writes the new text into `EditMetaData` and then calls a public `std::function` named `SendMeta`, but only if `ButtonSendMetaAuto` is down and the function has been set. `TForm1` fills that hook in its constructor, which already holds a long run of lambdas wiring subsystems together. I am moving that wiring out of the constructor, and this hook does not need to be a loose callback: the only thing it ever does is ask the `TMetadataSender` to send. So I pass a `TMetadataSender&` into the `TNowPlaying` constructor, keep it as `m_sender`, and call `m_sender.SendMeta()` directly. The emptiness check goes away, because the reference cannot be missing. I drop the public member and update the header comment.

In `TForm1` the `NowPlaying` initializer now takes `MetadataSender`, which is listed after it. Binding a reference to a member that is not built yet is fine so long as `TNowPlaying`'s constructor only stores it, and it does. Both now-playing test fixtures have to build a real `TMetadataSender` first. They use its `Target` seam to record what `EditMetaData` holds when a send is asked for, and return `std::nullopt` so nothing goes out. That lets the tests check that each changed title, and only a changed one, is sent when auto-send is on.